When walking today's Matroska files, blocks show far less than they hold. A block's relative timecode appears only as a bare number, with no actual time. Laced blocks show their data as one opaque run, with no frame count, sizes or frames. Every Block inside a BlockGroup counts as a keyframe or not based on a flag bit that only SimpleBlocks define, so keyframe marks for video streams can be wrong. BlockDuration and ReferenceBlock values show no time either. In modern Matroska mode, blocks should show real times, their lace structure, and correct keyframes. This follows RFC 9559, sections 10 and 11.

Today `parseBlock` reads the track number, then the signed 16-bit timecode. It shows that timecode as a decimal with an empty third column, then shows the flags and one data row. For a video track it sets `frameKeyframe` from bit 0x80 of the flags, whatever the element is. It also returns whatever `getEBMLelement` returned for the track number. Nothing tracks the enclosing Cluster's Timestamp, nothing reads a lace header, and nothing looks at the BlockGroup around a Block.

The keyframe problem comes from that flag test. Bit 0x80 is a keyframe bit only for SimpleBlock. A Block (ID 0xA1) is a keyframe when its BlockGroup holds no ReferenceBlock (0xFB). The ReferenceBlock usually comes after the Block, so the walk reaches the Block before it has seen the ReferenceBlock. I plan to have a BlockGroup handler look ahead over its children's headers, stepping by ID, size length and size the same way the walk will. It will remember the group's span and whether a 0xFB sits in it. The Block then checks that its offset lies inside that span. A Block outside any group is therefore no keyframe in modern mode, and `prepareParsing` has to reset `m_groupEnd` so a previous walk's group does not leak. Times need the Cluster's Timestamp. A Cluster handler clears it, and the 0xE7 handler records it and whether it was read. That way a Cluster without one gives no time instead of an old cluster's value.

I will read the lace header through a small reader that fetches at most 8 bytes at a time and never reads past the end of the data or the input. I won't allocate a buffer from the frame count or a size field. The reader gives single bytes and EBML numbers with their lengths, and it fails on a zero first byte or a cut number. Xiph sizes keep adding bytes while each is 255. In EBML lacing the first size is plain, and each later one is a signed difference to the one before, biased by (1 << (7n − 1)) − 1. A negative result counts as a misfit. Fixed lacing needs the size less the count byte to divide evenly by the frame count. Every size is checked against what remains. On a misfit the element is annotated "Lace sizes do not fit the block!" and the status is StatusLengthRefused. Otherwise the last frame takes the remainder, and a row is added for each frame. The block's status now comes from lacing rather than from the track number's read.

Ticks become text in `ticksTime`. Overflow yields the empty text: a Cluster timestamp above the qint64 maximum, or an add or multiply by TimestampScale that overflows. Small blocks are common, so formatting runs on every block. I will write the digits by hand into a fixed buffer and reuse `m_timeText` while it is detached and large enough, instead of calling snprintf and building a new string each time. The result is valid only until the next call, and the header comment should say so.

BlockDuration (0x9B) and ReferenceBlock share `parseBlockTicks`. ReferenceBlock is sign-extended from its byte length when that is 1 to 7. A BlockDuration above the qint64 maximum shows its decimal value but no time. Besides the handler declarations and members in the header, these IDs need rows in the modern handler catalogue next to the existing value handlers.

Tests should pin down several things. For lacing, Xiph, EBML with positive and negative differences, fixed, and a single frame should each give the right rows. Each misfit kind should stop with the annotation, and the walk should continue to the next element. For keyframes, a Block in a group without a ReferenceBlock is a keyframe whatever its flags, and is not one when a ReferenceBlock comes before or after it; a loose Block is never one. For times, they should be correct at 1 ms and 1 µs scales, and a Cluster without a Timestamp should show no time. Overflowing timestamps and durations should show no time.